When a cross-device batch commits, the destination's hidden part and record files are deleted as soon as the source removals are durable. The caller's own records of those moves, such as the move run's journal, may not be on the disk yet. A power cut in that gap leaves a named copy, no source, and no trace anywhere that the move happened. The caller's records of the named copies must be on the disk before the hidden files go. If they cannot be written, the hidden files should stay so that the next start's recovery finds the move and records it.

Today `CrossDeviceBatch::commit` names the copies, waits on the destination folder, removes the sources and waits on their folders. It then calls `discard()`, which deletes each copy's hidden part and record. Until that point, those hidden files are the only durable evidence of a move whose source is gone, apart from whatever the caller writes. `CopyNaming` offers the caller `copyNamed`, `copyWithdrawn`, `namingStopped` and `keepPace`, but nothing that lets the batch wait for the caller's records. `MoveRun` probably writes to its journal without flushing per copy, so the ordering is not guaranteed.

I will add a hook to `CopyNaming`, `recordsOnDisk()`, with a default that succeeds. `commit` calls it just before discarding, and only when at least one copy was named; otherwise there is nothing to protect. `MoveRun` implements it as one journal flush per batch. That is cheaper than flushing inside `copyNamed` for every file, and it sits at the only point where ordering matters. If the hook fails, a new `keepRecordsOfNamed()` drops the named copies from the state before `discard()`, so their hidden files survive. Everything else, including unfinished parts, is cleaned up as usual. The status `commit` returns must still favour an earlier failure over the records failure, and report the records failure only when everything else succeeded. The step-5 comment at the top of the implementation file also needs to describe the new step.

In the test, `NumberedNames` overrides `recordsOnDisk`. Each time it is called, it records the destination's listing, and it can be told to fail with EIO. Because it now calls `namesIn`, I need to declare that function before the class, and I will spell its return type as `std::vector<std::string>`. `Names` is probably not yet declared at that point, and that needs a check.

The test commits two files and runs with the records both succeeding and failing. It should pin down several things. The hook is called exactly once per batch. At that moment the destination still holds the four hidden files of the two copies. The sources are already gone. Afterwards, the destination listing matches the snapshot only in the failing case, meaning nothing was cleaned. `commit`'s `ok()` should be the opposite of the failure flag.